When `kurvilo-cli eval` reads formulas from standard input, one input line too long to fit in memory makes it fail for the whole run. What should happen instead is that such a line is answered like any other case: one `EOutOfMemory` error line, or an explanation ending in that result when `--explain` is given. The tool then goes on with the next line. This matters for programs that drive the tool line by line. One oversized case should not end the session or cost the answers to the cases after it.

Today `LineReader::next` fills `buffer_` from standard input until it finds a newline, then copies the line out. If a line is huge, growing `buffer_` or `line` throws `std::bad_alloc`. `next` does not catch it, and in the loop in `evaluate` nothing between `input.next(line)` and the case writing catches it either. So where the exception goes is outside this loop: probably up to some top-level handler, which ends the run. `writeCase` already handles `bad_alloc`, but only for the explanation path. There it builds the `EOutOfMemory` text and writes it through `Explainer::resultLine`.

My plan is to move the current body of `next` into a private `read`, and have `next` wrap it in a try/catch on `bad_alloc`. On failure it frees the memory it holds by assigning fresh strings to `line` and `buffer_`, resets `start_`, sets an `outOfMemory_` flag, and returns true. Returning true means the caller sees one case and answers it. A public `outOfMemory()` lets `evaluate` check the flag before it splits TSV or evaluates anything. `next` clears the flag at the start of each call. One other approach would be to cap the line length ahead of time, but that means picking a limit. Catching the real allocation failure matches how the engine already reports running out of memory.

The rest of the oversized line still has to be thrown away, or its tail would be read as new cases. `skipLine` reads standard input in fixed chunks on the stack and allocates nothing until it finds a newline. Then it keeps everything after that newline in `buffer_`, so the following cases are not lost. EINTR is retried. End of input or a read error sets `end_`, and on an error it also records `errno` in `error_`, so the next call to `next` ends as it would have. The bytes of the bad line that were already in `buffer_` were dropped on purpose. If the newline was already in the buffer and the failure came only while copying the line, `skipLine` would skip at least one line too many. That seems unlikely, because the buffer copy costs at least as much as the line. Keeping what comes after the newline costs at most one chunk's worth of allocation.

The output text should match in both places, so I pull it into `writeOutOfMemory(out, explain)`. With `explain` set it writes `Explainer::resultLine(text)`. Without it, it writes the text plus a newline. The existing catch in `writeCase` then calls it with true. The old code there also assigned to `text`, and nothing later in that branch seems to use it, but that needs a quick check.

A test should send a line larger than the memory the process is allowed (for example under a lowered address-space limit), then a normal line. It should check that the first answer is the `EOutOfMemory` error, that the second is that line's correct value, and that the exit status is unchanged. The same test should run with `--explain` and with TSV input.